When a clerk presses Alt+A ("新增[&A]") in a goods document window and a barcode scanner sends a code and Enter straight after, the code does not reliably end up in the new document. It should. This applies to the purchase receipt, purchase return, sale and sales return windows, and to the income and expense windows. The hot key should act before the next key arrives, the way F1 already does in the sales window, so that keys typed at once reach the fresh document. The document saved before should keep its own contents. Clerks scan immediately after pressing the hot key, so anything else loses or misplaces their input.

The keyboard test in this file drives a window with a script of clerk steps. It can click a grid cell ("@1.ZK"), click a named button ("!nbDelete"), press F-keys and Enter/Tab/Backtab, wait out a double click ("<slow>"), and check focus or checkout counts. It has no way to press a button's Alt hot key. So the case I care about can't be written as a script today: Alt+A on "新增", then a scanner's burst of keys. F1 in the sales window already makes the new document before the next key. The Alt mnemonic probably does not, because Qt animates the button press and delays the click, so the typed characters land first.

I'll add two step kinds to the clerk rather than a one-off test. "<Alt+X>" sends the letter with Qt::AltModifier to the current key target. It asserts that some widget has focus first, then processes events. "<settle>" waits with QTest::qWaitFor until no QAbstractButton in the window reports isDown(). That pins down the delayed click: if the click still lands after the keys, settle lets it happen, and the stored result shows the damage. I want the test to fail in that case, not hide the problem by never letting the click fire. I use std::none_of over the window's buttons, which needs <algorithm>. The header comment that lists the steps gets both new forms described.

The test itself is one script run across all four goods windows through runCases: Trkd, Tthd, Txsd, and Txtd, for which I include the sales return window's header. The script clicks SpeedButton1 to start, presses Alt+A, types B2 and Enter, then settles. It expects exactly one line whose SPBM is B2. "lines=1" matters: if the click landed late, the B2 line would be wiped by a second 新增, or it would sit in the previous document.

The fix itself belongs in the window code, probably in how the add button's shortcut fires. It should trigger immediately instead of through Qt's animated press. That needs a look in the shared goods document window and in the income/expense window, which get a matching test of their own. There, after Alt+A the clerk types the item, Tab, and the amount, and the earlier saved document must still hold "房租 8". The edge cases are focus when Alt+A arrives, and making sure the hot key is not handled twice, once immediately and once by the delayed click. Settle guards against a silent double-fire, because the late click would create yet another document and break the stored expectation.